Resizing a cropped region today requires the whole source picture in memory. Decoders deliver rows top to bottom, so a large picture being shrunk should be resized as its rows arrive, keeping only the rows still needed. The output must be byte-identical to the whole-picture result.

The internal resample header already offers resize_exact_limited. It runs the whole-picture path with chosen ResampleLimits and a chosen VectorIsa, so tests can force tiny strips and tap chunks. The streaming counterpart, RowResize::start, only takes the public arguments. So I'm adding row_resize_limited next to resize_exact_limited, with the same signature as start plus isa and limits. It returns a std::unique_ptr<RowResize>, which means this header now needs memory and resample.hpp. Without the hook I couldn't prove that the ring path matches the whole-picture path when windows wrap and are split into strips of one column and chunks of one tap. Those settings are where slot arithmetic (row r in slot r mod capacity) is most likely to go wrong.

The test should stream every layout through several cases against resize_cropped and compare bytes. The cases cover a crop partly outside the picture, tall thin sources whose windows wrap the ring, and the three limit sets. It should fill rows outside the crop with garbage, and check that finish gives nothing before the crop's last row. Where SSE2 is absent, start may return nothing, so the test skips that case instead of failing.